The explosion and game-over sounds in the lives code are played straight through SDL_mixer, so they bypass the game's shared sound wrapper. The new play-loop tests use a recorder that only hears sounds played through that wrapper, so they cannot see these two sounds. The wanted outcome is that both sounds go through the wrapper, so tests hear them like every other effect. A missing or broken file must still stay silent.

Right now cargar_efecto_opcional returns a raw Chunk from Mix_LoadWAV. explosion() checks that chunk for null and calls Mix_PlayChannel on it directly. It keeps the returned channel, waits 300 ms and halts that channel. perder_vida plays game_over.mp3 through Mix_PlayChannel behind an if, but keeps no channel and halts nothing. Because these calls never pass through Sonido, the recording seam the tests rely on never sees "suena explosion". Tests need that sound in the catastrophe sequence, right after the flashes.

I'll have the loader wrap the chunk with Sonido::desde_chunk and return a Sonido. explosion() then tests vacio() and uses the channel that play() returns. It keeps the early return when the channel is negative, so the halt after 300 ms still targets the right channel. In perder_vida the if becomes redundant, because playing an empty Sonido does nothing, so I call play() unconditionally. I should still confirm in the Sonido code that play() on an empty sound is a harmless no-op. A test should pin the order of events: the flashes, then "suena explosion", "espera 300", the notice flip and "espera 1500".